The tools tests cover the device note, but nothing checks two service-level features. The first is writing a range of EEPROM from a binary file. The second is the tunnel button that reaches a device sitting behind the connected one. Either could break without a test failing: the file dialog, the address range handling, the tunnel state and the labels and colours the operator relies on could all regress silently. I want tests that pin down how each feature behaves from the user's side, including the case where nothing should happen.

The suite already has a Tools fixture with the pieces I need. ServiceLevel, Start and ConnectDevice bring up a connected session. The ui fake lets me type into controls, pre-answer file dialogs and read a control's text, colour and visibility. A dir helper writes files, TickUntil drives the loop until a condition holds, and device and chan() expose the simulated device and channel. So I can write both tests against the form's click handlers. I plan to append them in a fresh namespace block after the existing tests and leave those tests untouched.

For the EEPROM write, I write a 16-byte cal.bin and type a range of 0x0010 to 0x001F. I answer the dialog with the path minus the extension, so the test relies on ".bin" being appended; that default is worth pinning. Then I call ButtonEWClick. The test checks three things: the open dialog used is OpenDialog2, the status line reaches the exact text "EE data (BIN) succesfully uploaded" (misspelling included, since that is what the screen shows), and the device's EEPROM holds the file's bytes at offsets 0x10 through 0x1F. The edge case is a start address of 0x4000, which I take to be the end of the EEPROM. There the click should neither write nor open another dialog, so the dialog count must stay at one. Whether the form really rejects that start before asking is something I still need to confirm in the handler.

For the tunnel, I start with a tunnel-capable profile, "samc21-tunnel". I need to check that test::Profile can supply it and add it if not. After one tick the tunnel button must be visible and read "TUNNEL", and the bootloader version field must be SkyBlue. ButtonSpecClick takes the control that fired, so I first call it with ButtonConnect. Only the tunnel button should start the tunnel, which means extendedBoot must stay false.

Clicking the tunnel button should then set extendedBoot. Once the job queue drains to JOB_NONE, I check four things: the bootloader length field contains "(CONNECTED VIA TUNNEL)" and turns Lime, the button reads "END TUNNEL", and the hardware key field starts with "0x0109 - ", the identity of the device behind. A second click must clear extendedBoot. After the jobs settle, the button goes back to "TUNNEL" and the length field back to ButtonFace. Those transitions in both directions are the core of what the test pins, and TickUntil is bounded at 5 so a stuck job fails fast instead of hanging.